Several test sources in the engine's test suite have lines that do not match the project's formatting style. Some lines run past the column limit, such as the `addInSim` call in the take-off fixture, the category/speed loop and the spoiler/taxi-light expectation. Elsewhere, short expressions are split across lines where they would fit on one. Running the formatter over these files produces a noisy reformat, and a formatting check would flag them. The wanted outcome is that these test files conform to the formatter's output. No test's meaning or assertions should change.

In this take-off test file, three statements exceed the line length the formatter enforces. The first is the `addInSim(11960000 + objectId, ...)` assignment inside `rolling`. The second is the range-for over the initializer list of category/speed pairs in `EachKindLiftsOffAtItsOwnSpeed`. The third is the `EXPECT_EQ` comparing `spoilers` with the two-event vector in `TheRollOutCleansUpAt90KnotsAndOffTheRunway`. They were probably written by hand and never run through the formatter. The sibling test files show the opposite drift as well: one `addInSim` call is broken after the `=` although it fits on one line, a lambda body is spread over three lines, and trailing comments carry extra alignment padding.

I want exactly what the formatter emits, not my own wrapping. So I break after `LiveAc& ac =` and indent the call on a continuation line. In the for loop I break after the colon and let the pair list wrap inside the braces. In the vector literal I wrap the second pair under the first. Hand-picking different break points would only be undone the next time someone formats the file. The same goes for joining the short lines in the other files. Every edit is whitespace-only. Identifiers, literals, the order of the pairs and the expected event values all stay exactly as they are.

The thing to watch is that no token moves across a semantic boundary. The `{std::pair{...}, ...}` list must still deduce the same initializer-list type. The parenthesised vector inside `EXPECT_EQ` must keep its parentheses so the macro still sees two arguments. No new test is needed, because the existing tests must build and pass unchanged. A formatter check run in dry-run mode over these files should report nothing afterwards, and that is the real confirmation.